The audience display window's title is a fixed English string, so it cannot be translated, while the rest of the game's user-facing text is being made translatable. The title "Bingo Game - Audience Display" should go through Qt's translation system so a localized build shows it in the user's language.

Right now the audience display keeps its title in a file-scope constant, kTitle, built with QStringLiteral and passed to setWindowTitle in the AudienceDisplay constructor. A namespace-level QString can't be handed to tr(): it is built at static-initialization time, before any translator is installed, and lupdate won't pick it up as a class-context string anyway. So I drop the constant and call tr("Bingo Game - Audience Display") directly in the constructor. The source text stays the same, so an untranslated build still shows the identical title.

This matches how the menu code is moving its labels to tr() and how the audience text is changing from inline constants to functions like previousCaption() and pausedText(). I should check that nothing else refers to kTitle and that AudienceDisplay has the Q_OBJECT macro so tr() gets the right context. A test should confirm the window title still equals "Bingo Game - Audience Display" when no translator is loaded.